When an import finds a required field holding only blanks, tabs or line breaks, the message says the record "has no" that field, which misleads anyone inspecting the file, because the text is there. The message should say the value consists of blanks only, so people know what to fix.

Right now the helper calls importValue on the column and, if that fails, always writes "The %1 with %2 %3 has no %4." into problem. That holds when the raw value is empty. But importValue probably also rejects whitespace-only text, and then the same wording claims the field is missing when it is actually present but blank. Someone checking the file sees characters in that cell and can't square them with the message. Quoting the value back wouldn't help, since quoted whitespace is invisible, so the better move is to name the situation in words.

I'll return early on success, then choose the wording by value.isEmpty(): keep the existing "has no" sentence for an empty value and use "has a %4 of blanks only" otherwise, with the same arg chaining for what, idColumn, id and column. The one thing I should still check is whether importValue can fail on a non-blank value, for example bad conversion; in that case the new wording would be wrong. Tests should cover an empty field, a field of spaces, and one containing a tab or newline, and confirm the exact message in each case.